Writing ELDA record files for many employees costs more than it should. Every call that sets a field of a record looks the field up by name in the record's table, even when a writer fills the same fields over and over. Setting a whole number into a text field first builds a temporary string, and wide fields get a heap-allocated scratch string. Writers of many records should be able to look a field up once and then set it, by text or by number, with exactly the same output as today.

Each setter on EldaSatz today takes a field name. `setzen(const char*, const QString&)`, `setzen(const char*, std::int64_t)` and `betragCent` all begin with `art_->feld(name)`, so a writer filling thousands of records repeats that lookup for every field of every record. `betrag` already passes the looked-up field to `betragSetzen`, so the work after the lookup is already field-based in one place. I want the same for the others: each body moves into an overload that takes a `const EldaFeld&`, and the name-based version becomes a one-line call into it. Callers keep working unchanged, and a writer can fetch the fields from `art().feld(name)` once and reuse them.

The text setter's field overload should take a `QStringView`, not a `const QString&`. It only reads `wert` by index and size, and a view lets callers pass stack buffers or slices without building a QString. The existing `const QString&` overload still converts to it. The scratch space for the filtered characters is currently a `QChar[128]` on the stack, with a `QString` resized to `f.breite` for anything wider. I'm switching both to `char16_t`: the stack array for fields up to 128 wide and a `std::vector<char16_t>` above that, so the wide case no longer goes through QString. The stack buffer does not need clearing, because only the first `n` entries are ever read. The filter logic stays exactly as it is: printable ASCII passes, number fields keep only '0' to '9', a surrogate pair becomes one '?', and control characters become spaces. The only difference is that the code stores `c.unicode()` instead of the QChar.

For a number set into a field that is neither `Zahl` nor `ZahlLinks`, the current code builds `QString::number(zahl)` and goes back through the name lookup. I'll produce that same text into a small `char16_t` array instead: a leading '-' for negative values, then the digits of the magnitude. The magnitude is already computed as `0 - std::uint64_t(zahl)`, which is well defined for the most negative int64. To fill in the digits I call `GanzzahlZeichen`, which differs from the `ganzzahlZiffern` used in the number-field branch; I still need to confirm it fills `ziffern` with the plain decimal digits and returns their count. The array holds 24 `char16_t`s, and a sign plus 19 digits fits. The result then goes to the text overload as a `QStringView`, so truncation and padding follow the text rules exactly as they do now.

`bytesNach` is on the same hot path for every record. It indexes `text_[i]` in a loop, so I'll read through `constData()` once instead. The output bytes stay the same.

The header needs the new overloads: text by field, `int64` by field, an `int` overload that forwards to `int64` so plain int literals aren't ambiguous, `betrag` by field forwarding to `betragSetzen`, and `betragCent` by field. The ELDA payroll-statement writer will probably switch to these once its field lookups are hoisted, but that is a separate edit.

A test should pin down that setting an integer into a text field gives exactly the characters that setting `QString::number` of it gives, after cutting to the field's width. It should cover 0, a small positive number, a negative number, a value longer than the field, and the minimum int64. Comparing two records, one set each way, through `feldText` checks this without hard-coding widths. The existing surrogate test on "Name" should keep passing unchanged, which confirms the filter still behaves the same.